Averaging Zernike files fails badly in two cases. When the files differ in term count, the error does not say which files disagree, so a batch run cannot point the user at the culprit. A file with all 51 records but no two consecutive zeros ending its terms is accepted as having zero terms, and the average comes out as a perfect mirror. The error should name the two files that differ, and such a file should be refused with a clear reason.

Right now TermCountMismatchError only inherits InputError's constructor, so it carries nothing but the fixed message "Error: not all files have the same number of Zernike coeff.!". The reader stops at the first two zeros and only complains about a short file when no zeros turned up. A file that has all 51 records but no terminating zeros therefore passes with InferTermCount of 0. I'll give the exception a second string holding the file that differs and the first file, each with its term count ("b.zrk: 16 terms, a.zrk: 25"), exposed through files(). I'm keeping it separate from what() so the window still shows the fixed wording, while the batch caller can append the file names in parentheses.

The reader will always read all 51 records, since a fit always writes them. Fewer than that is a FileError. So is a count below 1, with a message saying why the number of terms cannot be told. I'll update the header comment to list both FileError cases. Tests should check that files() names the mismatching file and the first one, and that a zero-free 51-record file is refused with the workspace unchanged.